The finite-lot variants of the defects-per-quantity multiple sampling functions take the total defects in the lot, T, as a plain int. The same is true of the defects-per-unit ones and the function pointer type the staged evaluator uses for lot-given measures. A large lot can hold more defects than an int can represent, and such counts cannot be passed in at all. T should accept a 64-bit count across these entry points, so that big lots work and the signatures stay consistent with one another.

Today every FiniteLot function in this header takes T as int: the probability-of-acceptance, average-sample-number, expected-stages and combined Measures variants. Each one hands T to DefectsGivenLot{T, L} along with the lot size L, a double. In the defects-per-unit family the lot size is an int N cast to double, so that side is still held to the int range. The defect total is what limits it. A lot can hold many defects per unit or per quantity, so T can run past the int range long before L does. I'm widening T to std::int64_t rather than to double, because T is a count. The evaluator probably does integer work with it, such as hypergeometric-style bounds, so it should stay integral.

The declarations here must match the definitions in the implementation file. The defects-per-unit header and source change the same way, so both families agree. The measuresGivenLot function pointer in the evaluator's table takes an int first parameter. It has to become std::int64_t as well, or assigning these functions to it stops compiling. The header already uses std::uint8_t, so <cstdint> is probably included, but I'll check. I still need to look at DefectsGivenLot to confirm its T member holds 64 bits. If it is still int, the braced initializer in DefectsGivenLot{T, L} would reject the narrowing at construction.

A test should call a FiniteLot function with T above the int maximum and check that the result is finite and sensible. It should also check that existing small-T results are unchanged.